Decoding a small, truncated or hand-crafted PNG can make the image loader reserve an enormous amount of memory. The underlying decoder trusts the chunk lengths a file declares and sizes its buffer from them before checking that the bytes are really there, so a file of a few hundred bytes can ask for gigabytes. A PNG whose chunks do not fit inside the supplied bytes, or that has no image end chunk, should be rejected with a clear "corrupt PNG" message before any decoding starts. Non-PNG input should behave as it does today.

Today DecodeMemory only refuses input larger than INT_MAX and then passes the buffer to the stb decoder. That decoder grows its compressed-data buffer from each chunk's declared length before it reads the data, so a short file with a huge length field makes it allocate far beyond what the file holds. Rather than patch the vendored decoder or try to cap its allocations, I want a cheap walk over the chunk structure in front of it: confirm that every chunk's 12 bytes of overhead plus its data lie inside the buffer, and stop at IEND.

The walk runs only when the 8-byte PNG signature matches. Otherwise it returns true and lets the decoder produce its usual message for other formats. I read the length as big-endian 32-bit and compare it against size - at - 12, which cannot underflow because the loop runs only while at + 12 <= size. That form also avoids overflow when adding a length near 4 GiB. The IEND check comes after the bounds check, so the end chunk itself must fit too. Data after IEND is ignored. Running out of bytes before IEND, including a partial chunk header, counts as corrupt. I am not validating CRCs or chunk order, because the decoder still owns those.

Tests should cover a valid PNG that still decodes, a PNG with one length field inflated past the file end, a file cut off mid-header, one with no IEND, and a non-PNG such as a JPEG that still decodes normally. Each rejected case should return the exact message "Corrupt PNG: a chunk runs past the end of the file". The file-loading entry points probably go through DecodeMemory, but that still needs a look.